Several test files don't match the project's automatic formatter. They have an extra space before a trailing comment, comments that aren't aligned, lines that run too long, and includes out of order. That makes formatter checks fail and fills unrelated changes with whitespace noise. The tests should be formatter-clean, with no change in behaviour.

In the journal reader test, the trailing comment on the `zeroCount` byte array has three spaces before `//` where the formatter wants two. The other test files have similar issues. Their includes are out of order, since `quantitation/synthetic_files.h` sorts after `qstring_print.h`. Some long string initialisers and calls need rewrapping. Trailing comments in a struct and in adjacent `EXPECT_EQ` lines aren't column-aligned. A split Latin-1 literal and the `DataCase` list also get reflowed. The fix is simply to apply the formatter's output. Hand-tuning the layout would drift from what the tool produces again.

The content has to stay byte-for-byte identical. I need to keep the `"\xB5m \xB0"` and `"C\r\n..."` pieces as separate literals, because joining them would make the hex escape swallow the `C`. Packing two `DataCase` entries onto one line is odd but harmless. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.